The sevenzip wrapper sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Constructor initializer lists are packed onto one line. Braced initializers have uneven spacing, and wrapped call arguments are aligned differently from file to file. The code should read uniformly under one consistent style, with no change in behaviour, so that future diffs show only real changes.

The update callback implementation has behaviour I'm happy with, but its layout drifts. The constructor puts m_api and m_reporter on a single initializer line. The GetUpdateItemInfo signature is one long line. In GetStream, the emit of compressing_filename_signal wraps its ternary with the colon aligned under the question mark, far to the right. The extract callback, the interface header, the file stream and the tests show the same patterns. So the cause is simply the absence of a single applied style, not any defect in logic.

Rather than hand-tweak individual lines, I'm reformatting everything consistently. Each initializer gets its own line with a leading comma. Long parameter lists break after the opening parenthesis and get one indent. Braced initializers get spaces inside the braces. A pure-virtual "= 0" that overflows moves to the next line. Nothing semantic may move. The ternary choosing "[Content]" for an empty nameInArchive must stay exactly as it is, and so must the GUID values and signal names. The check here is that the tree still builds and the existing tests, including the ProgressRecorder ones, pass unchanged. No new test is needed.